When an estimate spreadsheet is read back, section heading rows come back as fixed lines with a sum of 0, or as quantity-only lines. This corrupts the estimate's structure on round-trip. Heading rows should be recognised again as sections and keep their unit when they have one.

Today `line_from_row` picks the line type only from which of unit, quantity and sum are present. If there is no unit and no quantity, a row with a sum becomes a fixed line. A section heading is written with only its name and a sum formula, and sometimes an empty unit. So the heading lands in the fixed branch with a total of 0, or, when the empty unit is present, probably falls through to another branch and becomes a line. What tells a heading apart is that its sum cell holds a formula, while a fixed sum or a quantity-only line writes a plain number. So I add a section check ahead of the existing branches instead of loosening the fixed branch. The check needs no unit or a whitespace-only unit (via `unicode_trim`), no quantity and no price, a sum cell from `row.get(5)` that carries a formula, and a cached value that is absent or 0.

I keep the unit on the section so an empty unit round-trips as written. The formula requirement matters: a plain 0 fixed sum must stay a fixed line. Tests should cover four rows. A heading row with a formula and no unit should read back as a section, and the same with a blank unit. A fixed row with a literal 0 should stay fixed. A formula row with a nonzero cached value should not become a section.